The bring-up functions (DetectSlaves, SetSlavesToDefault, StateCheck, ConfigureNetwork and ConfigureNetworkWith) work only on one process-wide master state. Because of this, a program cannot run two masters on separate segments, and a test cannot give them a context of its own. Each of these calls should act on the master state that the caller passes in. Their behaviour should otherwise stay the same: the same counting, the same state polling, the same table rebuild. The same holds for the mailbox SDO calls.

Today each bring-up routine reaches for the global g_master. A small helper Port() returns &g_master.port. TableCapacity, ResetTables and AddressSlave read and write g_master's slave table, group table and EEPROM read slots directly. So the header entry points take no master at all, and every caller is tied to the one global. That is the whole cause: the functions hide their dependency, so nothing can point them at another master.

I want the master passed explicitly as MasterContext* on every public entry point, as the first argument. A forward declaration of the struct in the header keeps it light, so includers don't pull in the full context definition. An alternative is to keep the zero-argument signatures as wrappers over g_master. I'd rather not. That keeps two ways in, and the global stays load-bearing. Instead I'll thread the pointer through the internal helpers too: BroadcastWrite, TableCapacity, ResetTables, AddressSlave, and the SII and EEPROM helpers such as SiiGetByte and EepromReadFinish. Port() goes away in favour of &master->port. The CoE SdoUpload/SdoDownload header gets the same treatment, and probably other modules that call into these need a look too.

The behaviour itself must not move. The 199-record cap, the early return when the counting read's working counter is 0 or negative, StateCheck returning 0 for out-of-range slaves, and the pipelined versus slave-by-slave order all stay as they are. The existing bring-up tests should pass unchanged apart from passing &g_master. They already pin down slave count, table zeroing, EEPROM read counts and group start addresses, which is what I need to confirm nothing drifted.